The transfer engines currently drive the window's widgets directly: status bar panels by index, progress range and position, a label, the DSR/CTS indicators and the title. Each engine therefore has to know which panel holds which text. The engines should instead report what happens, and the window should decide how to show it. The headless window used in tests should follow the same path.

Today TransferHost carries nine widget-level calls: SetStatusPanel, RepaintStatus, the progress setters, SetLabel2, the two indicators, ShowTransferPanel and SetTitle. HeadlessWindow implements all of them under the TransferHost banner and records panels, title and progress for assertions. The send engine's abort path calls SetStatusPanel(2, "送信中止"), clears panel 1, repaints and resets progress. Any other window has to copy those exact panel numbers and strings. I am moving these calls out of TransferHost into a view interface. TransferHost then exposes Events() in their place. A shared translator, built over any view, turns those events into the texts. That keeps the strings in one place instead of in every engine.

For HeadlessWindow, the existing setters stay as they are but now count as TransferView overrides. I add Events() returning a TransferStatusTexts member that is built over *this. The member is declared after the public recording fields, so it is constructed after them. FakeTransferHost and WindowTransferHost need the same treatment. Tests should check that a stopped phase still leaves "送信中止" in panel 2, panel 1 empty and progress at 0. They should also check that the title and file-name texts still arrive.